The diagnostics log and the bootloader job each have their own copy of the "pick the device port, close, open, report why it failed" sequence, and they drift apart. The diagnostics log even tries to open an empty path when no device is attached. Both should open the device port the same way, with consistent failure reasons.

Today `DiagnosticsLog::RunLogSession` closes the session port and passes `ports_.ChooseDevicePort()` straight to `Open`. If no device is found, that path is empty, and `portError_` ends up holding whatever `LastError()` says about opening nothing. `BootLoaderJob::CommonStart` checks for an empty path itself and shows `kNotFound`. It then goes through its own `OpenPort`, which closes, opens and builds the message.

I want one shared helper that takes the port, the port chooser and a reason string, and returns three outcomes: opened, not found, or failed. The bootloader can switch on that result. The diagnostics log can fold "not found" into `PortFailed`, as its callers already expect. I still need to decide what the helper puts in the reason when nothing is found, so the diagnostics error text is not blank.

The bootloader's second open uses an adapter path from `WaitForAdapter`, not the chooser. So it keeps a direct `Open`, shows the failure from `LastError()`, and closes the port afterwards. `OpenPort` becomes a display-only `ShowOpenFailure`. I'm also renaming `PortOpenFailureMessage` to `PortOpenMessage`, so any other callers need updating.

Tests should pin down three cases: no device gives `NotFound` in the bootloader and `PortFailed` in diagnostics; an open error carries the port's reason into the message; and a successful open proceeds as before.